A user's media footprint is not bounded today. Every access hands out a new token and revokes the old one, but sessions opened with the old tokens stay open. Heaping up accesses therefore heaps up sessions and handles on the media server, and sessions with nothing attached linger. A live token presented several times, one after another or at once, renews into several tokens. The first admissions after the servers restart can race each other making the room, and some are refused. What one user holds should stay within a lesson's needs. An overreaching user should lose it all and be held back for a while, without touching his classmates. Renewal should yield one token, and simultaneous first accesses should all get in.

Today a fresh admission gives a new token, revokes the earlier one and removes a participant still in the room under the user's id. A renewal gives a new token and leaves the session alone; the old token admits requests still in flight for a short grace, then it is revoked. Revoking a token only stops new requests with it. The sessions already opened with it stay on the server. That is how someone piles up sessions of four handles each by simply asking for access again and again. Renewal has no memory either, so eight concurrent renewals of one token can mint eight tokens, and the retired list in the state grows with them.

The room making has a race. ensureRoom asks the server whether the room exists. If it exists and this service holds no secret for it, ensureRoom refuses with "the media server has a room … this service did not make". When several admissions arrive at once after a restart, one of them creates the room. The others can then see it as existing before the secret is recorded, and they are refused. Holding the mutex across the admin call would serialise every admission behind a network request. Instead I mark the room as being made and let the others wait on a condition variable, with a bounded wait, for that one to finish. They take the secret it recorded. A secret that differs from the one seen before the wait means someone else made the room, so it is fine. Saving state synchronously under the lock also makes admissions wait on the disk. I move that to a coalesced writer that snapshots the state and writes later. The tests then need a flushState before reading the state file.

For holdings, the watch already reads every session's handles. I extend it to three things. It ends the sessions opened with revoked tokens. It ends sessions that stay empty longer than an allowance; that allowance is made configurable so a test can set it to zero. It counts sessions per user across all his live tokens. A user over the limit loses all of them and is banned until a time on the service's clock. Admission while banned is refused with a message saying he is held back. A renewal must move the session to the new token, or the new rule would end the very session it means to keep. Renewal becomes idempotent by remembering which token a renewed one became.

Some edge cases matter here. Three sessions of four handles must stay within a lesson's needs and not trigger a ban. The token renewed away twice must no longer admit. The classmate in the same room must survive someone else's ban. The number of kept tokens plus retired ones has to stay bounded per user.

Elsewhere, the hostile-participant test repeatedly takes fresh accesses for the same attacker. The watch may now ban him between attacks, so the service gets an injectable clock, and each attack first skews it past the longest ban.

The tests pin down that 29 accesses with three four-handle sessions each leave exactly three sessions open, as counted by the server, with no ban. Empty sessions end, and four sessions across two tokens all end, with a ban, a "held back" refusal, and the classmate still in the room. Eight concurrent renewals plus twenty repeats yield a single token, and the state stays within 2 plus the per-user retired limit. Four users admitted at once to a fresh room all succeed.